The same UTF-8 decoding and encoding logic is written out by hand in at least three places: the case folding in the categories code, the Greek code page converter, and the loop pipe reader's check for whether a file is already UTF-8. The copies behave slightly differently on malformed input, and a fix made in one would not reach the others. I want one shared UTF-8 routine for the whole project, with each place using it. Well-formed text must convert exactly as it does today, and malformed bytes must still never stop a conversion or a file read.

Right now `FoldCase` walks its input with a local `DecodeAt`, which reads one sequence, rejects a bad lead byte, a truncated tail or a missing continuation byte, and moves the index only when it succeeds. On failure `FoldCase` copies the raw byte and steps one position. Folded code points go back out through a local `Encode`. The code page file has its own `AppendUtf8` and a `NextChar` that returns U+FFFD for bad input, and the loop reader has a third copy, `ValidUtf8`. This is three copies of the same bit logic, and they already handle errors in different ways.

I'll put a decoder, an encoder and a validity check in one shared UTF-8 header under platform and delete the local copies. The decoder will follow the `DecodeAt` contract: it returns a bool and leaves the index alone on failure, so each caller decides how to skip. That fits `FoldCase`, which keeps the byte as it is, and the code page `Encode`, which steps one byte and treats the failure as U+FFFD. For that second use the shared decoder must also not write the code point when it fails, because the caller sets it to U+FFFD beforehand. I'll make sure that holds. The `FoldCase` parameter is named `utf8`, the same name as the new namespace, so I'm renaming it to `text`. The code page `Encode` needs the same rename.

There is one behaviour change to accept. `NextChar` used to swallow a lead byte together with any valid continuation bytes before the first bad one. Now only one byte is skipped, and the stray continuation bytes after it fail on their own. A broken sequence can therefore produce more '?' characters in the code page output. The lossless flag still comes out false in that case. Well-formed input gives the same result as before, and so does `FoldCase`, since its old decoder already had this contract.

Tests should cover these cases. `FoldCase` lowercases ASCII, keeps multibyte characters intact, and passes through an invalid lead byte and a sequence truncated at the end without change. The validity check accepts a multibyte sequence that ends exactly at the end of the buffer and rejects one cut short by a byte. The code page encoder reports lossy output for malformed input and keeps going past it.